When solving starts from a later card (a nonzero start position), the on-disk cache is skipped, so the full solve runs again even though a saved table for these points already exists. Such requests should reuse the cached solution and return right away.

Right now LoadOrSolve only tries LoadSolution when options.from is 0. Any request that starts later in the sequence always falls through to Solve, even if the cache file for the same points already exists. The check seems to assume a table loaded from disk only fits a start of zero. But the saved table comes from a from-zero solve and holds every state, including those after any card, so it answers a later start just as well. The fix is to drop the from guard on the load and keep it on the save. A solve from a later card probably produces only part of the table, so writing it out could leave an incomplete cache that a later from-zero request would trust.

When the cache is hit, progress should still report 1.0. If no cache folder exists, the code still calls Solve directly. I still need to check that callers read the returned Solution by state and don't expect it to start at options.from. A test should save a solution from a from-zero solve, then call LoadOrSolve with a nonzero from. It should pin down that the cached table comes back without solving and that no cache file is written by a nonzero-from solve.